On Windows, the console-stop launcher sends its Ctrl-C to whatever console it was started on, because it only creates a console when it has none. When it runs from an existing console, such as a build or test runner's, the CTRL_C_EVENT also reaches every other process attached there and can interrupt the runner itself. The Ctrl-C should reach only the launched program. Under wine, the behaviour on a terminal has to stay as it is.

Right now main calls AllocConsole unconditionally, with the comment that a terminal's console stays. If the launcher already has a console, that call does nothing, and the program runs on the shared console. CTRL_C_EVENT goes to every process attached to that console. The launcher survives because of its always-TRUE SetConsoleCtrlHandler, but a parent shell or test harness sharing the console would receive the Ctrl-C too. On real Windows I want FreeConsole followed by AllocConsole, so that the launcher and its child are alone on a new console. Wine is different: it creates a usable console only when the process is on a terminal (as under `script`), so there the launcher has to keep the console it started with. I can't tell wine apart by checking for an existing console, because both environments may have one. Probing ntdll.dll for the wine_get_version export is the usual, cheap way to detect wine. FreeConsole is harmless when there is no console, so I don't need a separate check for that case.

The header comment needs rewording to say the program shares a console only with the launcher, and what happens under wine. The handler and the console-inheriting child launch stay as they are. A test should start the launcher from a console that has another process attached. It should check that this other process gets no Ctrl-C and that the target program still exits on TEXT with its own status.